FormatRate can show "-0.00" when a small negative rate or negative zero rounds to zero at two decimals. That looks wrong to users. Anything that rounds to zero should read "0.00" with no sign. Values that still round to a nonzero amount, such as -0.0051, keep their minus sign.

FormatRate rounds to two decimals and takes an absolute flag. The existing cases cover ordinary negatives, zero and rounding up to 30.00, but nothing covers a negative value too small to survive rounding. I suspect the sign is decided from the raw value, or comes out of the printf-style formatting of a negative rounded zero, so -0.0019 or -0.0 would print "-0.00". The fix probably belongs in FormatRate: decide the sign from the rounded result, or normalize a rounded zero to positive zero before formatting. I need to check which path the implementation takes. The check should not be a threshold on the input, because that would drift from the rounding rule itself.

The test should pin the boundaries exactly. -0.0049 and -0.0019 become "0.00", and -0.0 becomes "0.00". -0.0051 stays "-0.01". A positive 0.0049 still gives "0.00". These sit beside the existing cases so that the current behaviour for -3.456, 29.999 and the absolute forms stays locked.